The tray's screen brush does nothing: asking for it only logs that this build has no screen brush. Users want to draw over the whole desktop while recording, with the canvas passing clicks through where nothing is drawn, and it should toggle open and closed.

Today the X11 shape header offers only SetWindowShape, which sets a window's shape from a list of rectangles in one go. A full-screen brush canvas needs more than that. It has to let pointer input through to the windows beneath while the user is not painting, which means changing the input shape apart from the bounding shape. It also has to grow or shrink a region incrementally instead of rebuilding it each time. So I am adding CombineWindowShape, which takes a ShapeKind (bounding or input) and a ShapeOp (set, union, subtract). Like SetWindowShape, it returns false when there is no connection, no window, or no Shape extension. Pointer input ends up limited to the intersection of both shapes, and the comment should say so.

Whether the canvas can be see-through depends on a compositor. CompositorRunning checks who owns _NET_WM_CM_S<screen> on the default screen, and without one the brush probably has to fall back to bounding shapes. On the UI side, CMainWnd keeps a QPointer to the CScreenMask. OpenScreenBrush toggles it, and ReleaseDesktopHooks closes it. Tests should cover the null connection and null window paths, and a compositor check against a fake selection owner.